Searching for references to a symbol can fail with an error, or see a half-changed index, when a file is stored into the global symbol index while the search is running. That can happen when a finalizer runs during the search. The search should work from the index as it stands when it begins: a store made meanwhile should neither change which entries are considered nor make the search fail. The results for ordinary string symbols and path lists must stay the same, and the common case should not get slower.

Today `find_symbol_references` calls `_global_index.items()` and iterates it with `for_each_item`. For each item it fetches element 0 and folds it into `key`. If the key contains the query or lies within it, it fetches element 1 and calls `matching_files.update` on it. Every step of this can allocate: the item lookups, the fold, and the attribute call. An allocation can run a finalizer, and a finalizer that stores a file goes through the index update path. If the index is a plain dict, changing it while its items view is being iterated probably raises a RuntimeError about size change. Depending on timing, the search would also see some new keys and not others.

I want the walk to take the index as it is at the start, and I want that logic in one place, `walk_index` in `indexwalk.h`, so other index readers can share it. The walk takes two callbacks. The in-place one handles the common shape directly on borrowed objects: an ASCII query, an exact ASCII `str` key, and paths that `plain_paths` accepts. It adds each list entry to the set with `PySet_Add`. It returns false whenever it cannot decide, so the general callback takes over and keeps the old semantics: fold the key and call `update` on the set. An interned "update" name avoids building the attribute string on each call. A non-matching key returns true early, before the paths are inspected.

Edge cases to cover are `str` subclasses, non-ASCII keys or queries, and path containers that are not plain lists. All of these must still match as before. A test should install a finalizer that stores a file during the search and check two things: that no error is raised, and that the result reflects the index as it was when the search began. A second test should check that mixed key and path types give the same files as before.